When an administrator clears a data group, such as the assets or the bills, the confirmation message lists what it will delete by internal database table names like "Equip_FY 3478 条" or "JXC_CKCJB 14 条". Administrators cannot tell from those codes what they are about to lose. The message should name every table by what it holds, in words, for example "资产费用 3478 条" or "仓库库存 14 条". No internal table name should reach the administrator. This matters because the step cannot be undone, and the person confirming it has to understand it.

Today the clearing confirmation is built from the tables in each group. It shows each one as its raw name with a row count, so the assets group says "Equip_FY 3478 条". The demo-set test asserts exactly that text, and it also checks that the approval records ("审批记录") are mentioned. The cause is simple: the table name is the only label the message has for a table. The schema codes mean something to us and nothing to the person clicking Yes.

I want one place that turns a table name into words, so the confirmation can call it for each table. The program's configuration already has a table list (DBTblList) with Caption and Name columns. That looks like the natural source, but I can't rely on it for every table in the shipped groups. Some, like the approval and stock tables, may have no row there or only an unhelpful caption. So I'll keep a fixed table of wording for the shipped groups' tables and their neighbours, matched without regard to case. Only when a table isn't in it will I look up DBTblList, preferring Caption over Name. The raw name is the last resort, so a user-defined group never ends up with nothing to say. That fallback means a custom table could still show letters. The assertion should therefore apply to the shipped groups on the demo set, where every table is covered.

Edge cases: the configuration database may be closed or missing, so the lookup must check that it is open before querying. A DBTblList row may exist with both fields blank, in which case I fall through to the table name. Names in the group list may differ in case from my entries, hence the case-insensitive compare. I still need to look at where the confirmation text is assembled and make sure every table it mentions goes through the new caption helper, including the approval tables that already appear as "审批记录". Any other message naming tables, such as failure reports, probably deserves the same treatment, but that needs a look.

The test should pin down two things. First, the announced text for each shipped group uses the words: "资产费用 3478 条" for the assets and "仓库库存 14 条" for the bills. Second, the whole first message contains no Latin letter at all, which catches any table I forgot to map. The orphan and kept-row checks stay as they are. That needs a QRegularExpression include in the test.